The Portuguese (Brazil) ordering on the staging database is not reliable. The check for whether our collation is already registered can report it as present on a connection where it is not, so it never gets registered and later sorted queries fail. Registration should happen exactly when it is missing. If registering fails, the collator must not leak.

Today ensureCollation decides whether the collation exists by preparing "SELECT '' COLLATE" plus kCollation and treating SQLITE_OK as "already registered". Preparing a statement that names an unknown collation can still succeed, so the probe can report the collation as present when it is not. Registration is then skipped, and the real ordered query fails later. I'd rather ask the connection directly. PRAGMA collation_list returns one row per registered collation with the name in column 1. I step through it, stop at the first name equal to kCollation via qstrcmp, and guard against a null column. If the pragma fails to prepare, found stays false and we register. sqlite3_finalize on a null statement is harmless, so finalizing unconditionally is fine.

The second fix is the failure path of sqlite3_create_collation_v2. As I understand SQLite's documentation, the destroy callback is not invoked when that call fails, so the QCollator we just allocated leaks before we throw DataError. I delete it before throwing and add braces so the throw stays inside the branch. Registering with the destructor still ties the collator's lifetime to the connection on success. A test should call ensureCollation on a fresh local staging database and then run an ORDER BY ... COLLATE query that sorts accented names in Portuguese order. It should also call it a second time and check that no error occurs and the ordering is unchanged.